The CREATE TABLE text that the table editor generates may not rebuild the same table. If I take the generated text, drop the table and run that text, the table may come back different, for example with a lost table comment, lost column comments such as non-ASCII ones, a changed tablespace, or different column attributes. Running the text should give back the same table.

The editor builds DDL through BuildCreateDDL into a Lines buffer and exposes the loaded table through Definition(), which carries the Comment, the Columns and the Space. Nothing checks that the first statement of that DDL, run on its own, recreates an equal definition. Comments are the likely weak spot, since they probably go out as separate COMMENT statements after the CREATE. The Japanese text 表 and 件数 also has to survive quoting and encoding. I'll make the generator fold whatever is needed into the statement before the first ";" line, or fix whichever part loses data when read back, once I have traced it.

The test should open table T, keep its definition, build the DDL, discard the editor, drop S1.T with CASCADE, cut the lines at the first ";" and run what is left with CrLfText, then reopen T. Column codes are freshly assigned on recreate, so I clear them on both sides before comparing. I'll assert the comment is still "表", that the comment, columns and space match, and that grid row 2 still shows C2 INTEGER with the comment 件数. That way a quiet loss of a field shows up as a concrete failure.